The restore feature has no way to ask the user which existing backup file to open. The desktop wrapper only offers a "save as" dialog. Restoring a backup needs a proper "open an existing file" dialog. That dialog also has to be scriptable in tests the same way saving already is, so restore can be tested without a real dialog.

Today the Escritorio namespace wraps only QFileDialog::getSaveFileName, through guardarComo. When an EscritorioDePrueba is alive, the call never reaches Qt. The proposed path is recorded and answered from the paths queued with responderArchivo, or "" (cancelled) when none is left. Picking a backup to restore is an "open" and not a "save": the file has to exist, and using the save dialog would show the wrong prompt and overwrite warnings. So I declare a sibling, elegirArchivo, with the same signature, and in production it calls QFileDialog::getOpenFileName.

For tests I deliberately don't add a second queue. elegirArchivo routes through the test double's existing guardarComo, so save and open requests land in one ordered list with one queue of answers. A test scripting "backup, then restore" then reads naturally in order. The cost is that a test cannot tell which kind of dialog was asked for. I update the class comment to say both kinds of request are recorded and answered this way. I also mark guardarComo as internal, used by both wrappers. Tests should check that an open with nothing queued returns "" and that the proposed path is recorded.